The low-pressure gas branch table prints each branch's total loss and velocity, but that text can only be obtained by building the whole row. Other code and tests need exactly those cells for a given branch, along with the loss's unit label. They should come without duplicating the formatting or reparsing a row.

Today riga_rami_gas formats the low-pressure loss inline. When classe_pressione_gas is not 1, it right-aligns cella_pressione(perdita_ramo_tubo(i), larghezza_pressione) and appends the velocity through c.numero with cifre_misura. Anything else wanting the same strings would have to copy that formatting, and the copy would drift. I want one function, declared in the header, that returns the loss cell, the velocity cell and etichetta_pressione() as std::string. The row builder then consumes it, so the table and any other caller agree by construction. The header now needs <string>.

For the velocity I use cifre_in_campo(..., 8, cifre_misura) and place it with testo_destra. The row's velocity therefore comes from this path instead of c.numero. A test should pin down that the formatted row is unchanged for normal branches. Indices below 1 or above num_rami return empty cells, not out-of-range reads. It's worth checking that ramo_valido_tabella still guards the row first.